Two rough edges in the region drawing tool need fixing. The attribute selection window ("Select Region Atributes ") that opens beside the tool should close when its "Done" is pressed and reopen on the next compute, still holding exactly one "Done" button. A "Load Sketch" file that is no picture should be refused with the image reader's own reason, for example "Unsupported image format", and leave the drawn labels untouched.

I am not sure how the attribute selection window reacts to its "Done" today. It may stay open, or a new compute may build a second "Attribute Selection Done" button into the same window, leaving two buttons that do the same thing. What I want is one window with one button. "Done" hides it, and the next compute shows the same window again rather than adding another. The test should find the top-level widget by its title, press "Done", check that it is hidden, call compute, and check that it is visible again with exactly one child button named "Attribute Selection Done".

For sketches, other refusals already raise a "Sketch not loaded" pop-up. A file that is no image at all probably gets a generic message that gives the user no clue why. The new project dialog is moving to a message of the form "Unable to read", the path, then the reader's stated error. Giving sketches the same wording keeps both places consistent and tells the user the real cause. I still need to check whether the two callers can share the reading code. The test writes a file named like a sketch PNG that holds only text. It should pin down the exact second label, "Unable to read\n<path>\nUnsupported image format", and check that the labels stay as drawn. Half-written JPEGs matter more for the project dialog than here.